Each benchmark source currently defines its own main that sets the offscreen platform and builds a full QApplication. I want this benchmark file to stop owning startup and rely on a shared entry point, so Qt setup lives in one place and benchmarks can be linked together.

Right now this file ends with its own main. It puts QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Any other benchmark file with the same boilerplate would clash on main once they are built into one executable, and changing the startup means editing every copy. So I am dropping this main and relying on a shared entry point elsewhere in the project, which I still need to write or confirm, and then wire into the build so this file links against it.

With the QApplication construction gone, the only Qt application header this file still needs is probably QCoreApplication, so I swap the include. That swap deserves a check. The benchmarks use QImage, QPainter, QScrollBar and QAction, and widgets need a QApplication at runtime. The shared main must therefore still create a QApplication and keep the offscreen default, or the widget code will fail. A useful test is that the benchmark binary still starts headless, and that BM_SimulationTickBusyPanel is still registered and runs.